The Flash splash and the video splash each set up the splash window with the same nine field assignments, copied from one function to the other. Both are meant to behave the same way: the media is shown at its own size on a black background, can be skipped if asked, and has a time limit only when more than zero seconds are given. With two copies, a fix or tweak to one can easily be missed in the other, and the two splashes would drift apart. I want one shared place to define how a media splash is configured, with no change in behaviour.

Today ShowFlashSplash and ShowVideoSplash each build a CIntroVideoWnd and fill in the same fields by hand. Those fields are the kind, the media path, m_nSizeMode set to 1, width and height, a black background, the skip flag, m_bTimeLimit set only when nSeconds is above 0, and the time limit seconds. The only differences are the kind constant, kKindFlash or kKindVideo, and the video path's extra m_pVideoPool assignment, which happens after the shared setup. The width and height come from different sources in each path. Flash reads them from the flash file info, and video reads them from GetVideoMediaSize. By the time the setup runs, though, both paths have plain ints.

I'll put a small helper in the existing anonymous namespace next to PlayInSplashWindow. It takes the splash, the kind, the path, the size, the seconds and the skippable flag, and it does exactly those assignments. The two callers shrink to one call each. The video path keeps setting m_pVideoPool itself, because that field only matters for video. I could have folded the pool or the PlayInSplashWindow call into the helper too. But the pool is video-only, and the play call takes a different failure status in each path. Keeping the helper to the shared configuration keeps its purpose clear. Passing the kind as a parameter is simpler than writing two wrappers. The order of the assignments doesn't matter, since they are all plain field writes before the window is created.

There are a few edge cases. The condition has to stay nSeconds > 0 exactly, so zero or a negative value means no time limit, while m_nTimeLimitSeconds still gets the raw value as before. Both callers still return early with kStatusSplashMediaFailed before any setup when the size lookup fails. That check stays in each caller, untouched. ShowImageSplash is probably configured differently, with its own background and size mode, so I'm leaving it alone.

In the same cleanup, the WindowRectInParent helper is duplicated across the QuickTime and PDF object sources. It moves into the shared object-play helpers, with a declaration in the header, and the PDF source picks up that include. Tests should check that a Flash and a video splash end up with identical field values for the same inputs apart from the kind. They should also check that seconds of 0 leaves m_bTimeLimit false and 1 makes it true, and that video still carries its pool.